Listing a folder that holds thousands of subfolders is slow in the main tree and keeps the window busy. Every new subfolder gets its own tree item as soon as the listing meets it. The tree should fill in a few items at a time while the listing runs, so large folders appear sooner and the UI stays responsive.

Nothing visible may change otherwise. Items must end up in the same order as today. Each subfolder handed on for scanning must already have its tree item, and folders must still be handed on in the order the listing met them.

Today `ListFolder` walks the FindFirstFile/FindNextFile results and, for each unknown subfolder, calls `AddSubfolder`. That creates the node, works out the display name and icons, and immediately calls `InsertFolderItemWithButton` under `parent->mainItem`. Right after that the child goes to `sink->Add`. Known subfolders that need descending also go to the sink straight away, inside the loop. So a folder with thousands of subfolders means thousands of separate tree insertions, interleaved with the shell calls for names and icons. That is probably where the cost lands: on the UI thread, per item.

My plan is to split node creation from item insertion. `AddSubfolder` will still build the node, bump `subfolderCount` and compute the name and icons. It will then return them together instead of inserting anything. The listing collects these results and inserts them in groups through one call that takes an array of insertions. The group size is 64: small enough that the tree visibly fills while a huge folder is still listed, large enough to amortise the per-insertion overhead. I'm rejecting the alternative of inserting everything once at the end of the enumeration, because a very large folder would then stay blank for the whole listing. The benchmark's UI p50/p99/max columns are probably what will show whether 64 is a reasonable figure.

Ordering is the delicate part. The existing single insertion probably places each new item first under the parent. The batch helper has to reproduce exactly the order that one insertion after another would have produced, so it is handed the items in the order they were seen. Whatever array-insertion routine sits behind it needs a look to confirm it honours that. The sink also matters. Anything handed to `sink->Add` probably relies on `mainItem` being set, so the sink calls must wait until their batch is inserted. I'll queue both new and descended known subfolders in one list in listing order. A single `flush` then inserts pending items and drains that queue. This keeps the relative order between known and new folders the same as before.

As edge cases, the final `flush` must run after the loop even when the last batch is partial or empty. That means the batch insertion has to accept a zero count and a possibly null array pointer, which still needs checking. It need not happen before `folder->Release()` or before `enumerated` is reset, since names and icons are already computed and nothing after needs them. If anything inside the loop can leave `ListFolder` early rather than `continue`, queued nodes would never get items or reach the sink. I need to look at those paths.

The name fallback changes too. Instead of copying `cFileName` into the fixed buffer with `strncpy`, the stored `std::string` takes either the shell display name or `cFileName` directly. The copy is owned, so the pointers passed to the insertion stay valid until the batch is cleared. Callers of `AddSubfolder` change because it no longer returns a `FolderNode*`. The caller also needs `<utility>` for the queued pairs.

A test should list a folder with more than 64 subfolders, ideally a count that is not a multiple of 64. It should check that the tree's child order matches what item-by-item insertion gives, and that every node has a `mainItem` when the sink receives it. It should also check that the sink sees new and re-descended known folders in listing order. Folders with zero or only known subfolders should behave exactly as before.